The member-window test suite has two gaps. The "设置" dialog, where the start-up birthday-reminder switch is turned on or off, has no test at all. The gift-giving screen's "打印F11" report is also never checked. I want coverage that confirms the switch opens showing the current stored state and that OK saves the new state. For the report, the preview should show the report title and the closing totals line: gift value, quantity given and points deducted. Both are user-visible settings and outputs that could regress unnoticed.

The member tests cover point settings and the gift form's save flow, but nothing exercises TSetClientForm. The gift test also stops after the F8 save and never opens the printed report. I'll add a birthdaySwitch test on a fresh TestDatabase. It loops over on and off. Each pass builds the form, checks that reminder() currently shows the opposite state, sets it, clicks okButton(), and asserts IsAutoNumbered("会员生日提醒") equals the chosen value. Looping both ways matters because it proves the form reads the stored value back. Testing one direction alone would pass even if the form always started unchecked. This needs the SetClientFormUnit header, and reminder() and okButton() accessors probably have to be exposed on the form if they aren't already. I also assume the fresh database starts with the switch off, which still needs a check.

For the gift report, I'll press F11 after the existing saves. The preview is probably a separate top-level window, so I'll find it by scanning QApplication::topLevelWidgets() for a visible TPrevForm rather than expecting a return value. Then I'll collect the item texts on page 0 and check for the title "会员礼品赠送资料报表" and the exact totals line "合计：礼品价值 ￥50    赠送数量 1    减去积分 200". Those figures must match the data the test saved earlier, so I'll confirm them against the setup.

I'll also assert that Excel.Footer holds three entries, so the export carries the totals too, and not only the on-screen page. Closing the preview before the form keeps later tests from finding a stale window.